Picture decoding for ordinary files still waits on slow files. When a request runs past the slow-processor bound, its decoder is dropped to the lowest scheduling priority. On a busy machine this both starves the slow file and lets it compete unpredictably with ordinary work, and the stall check is skipped for it. What I want is simple. Ordinary pictures, and sounds being decoded beside them, never wait for a processor behind a slow file. A slow file still gets its fair share once nothing ordinary is pending, and it isn't wrongly ended as stalled or over time while it waits.

Today, `Action::Demote` and `send` mark a slow request's worker with `Lane::Slow` and call `w.process.lowerPriority()`. That sets every thread of the decoder to SCHED_IDLE. Because of the priority change, `checkBounds` applies the stall bound only to `Lane::Normal` workers, and slow ones are held only by the wall bound measured from `sentAtMs`. The approach has two weaknesses. SCHED_IDLE is Linux-specific and goes thread by thread through /proc. It also doesn't fully stop a slow decoder from taking a core an ordinary one wants, and the benchmark for a board beside several costly photos probably shows exactly that. The bounds also get muddled: a low-priority process may legitimately sit idle for a long time, so the stall detection for it had to be switched off.

Each worker process already supports `hold()` and `letGo()` through SIGSTOP/SIGCONT, and the channel uses them for idle decoders. So I'll drop the priority change entirely and pace the slow lane explicitly. A new `paceSlowLane()` walks the workers and finds those that are running, not gone, in `Lane::Slow`, and in `State::Working`. It holds them while ordinary work exists and lets them go when it doesn't. Ordinary work means two things. The first is a waiting request that is not cancelled, not slow, and runnable now. The second is a normal-lane worker that is running with a live, uncancelled current request. Slow pictures should also yield to sounds, so the channel gets a `setBeside` callback. The owner wires the pictures channel to `m_sounds.ordinaryAtWork()`, which means that predicate has to be public. Released decoders run at ordinary priority, so they get their share of a busy machine.

To keep the bounds honest, `Current` records `heldAtMs` (optional) and a running total `heldMs`. On letGo I add the held span to `heldMs` and reset `movedAtMs` to now, because the decoder could do nothing while it was stopped. `checkBounds` returns early while a worker is held, applies the stall bound to every lane again, and subtracts `heldMs` from the wall-clock check. The processor bounds need no change, since a stopped process accrues no CPU time.

The pacing must run wherever the balance can shift. That includes the end of `pump()`, after a worker takes a request (the `++w.taken` path), and wherever a slow request is sent. `send` already calls `letGo()` before writing, so a held worker starting new work is released. The next pace then re-holds it if ordinary work remains, and a held span is counted only once `heldAtMs` is set by pacing. I also need to check other places where workers finish or are cancelled, so that slow ones aren't left stopped longer than necessary. Pacing does nothing when `m_closing` is set, so shutdown isn't disturbed. There is one edge case: a worker held with `heldAtMs` set that then gets replaced or ended. Its `Current` goes away with it, so nothing leaks, but the timer paths still need a look.

The Demote note text changes too. It now says the slow file goes on while no ordinary file is decoded, instead of saying it runs at the lowest priority. The header comment and the bounds comment change the same way. `lowerPriority` and its QDir/sched includes disappear from the worker.

A test should pin down the benchmark's target. With N costly files busy across the pool, a board's six small pictures should come back as quickly as they do with none, and none of the costly asks should finish first. It should also pin down that a slow file held for longer than the stall bound is not ended as stalled. Once ordinary work drains, the slow file should resume and complete, and a sound being decoded should hold slow pictures just as an ordinary picture does.